Parsing a Vector2-like or Rect-like argument from a plain tuple or list is slower than it needs to be. These are hot paths: every call that takes a position or rectangle as `(x, y)` or `(x, y, w, h)` goes through them. Today the reader handles the fixed two or four numbers with the same out-of-line, runtime-counted code as variable-length reads. Each number passes through a generic sink and then an array on the stack. The numbers should end up directly where they are used. Accepted inputs, error messages and exceptions must stay exactly as they are.

Right now `parse_vector2_like` and `parse_rect_like` fast-path their own types. Anything else goes to the file-local `read`, which dispatches on exact tuple, exact list, or other sequence. An exact tuple or list is read in place. Any other sequence is materialised with `PySequence_Fast`. All three call `vx::read_numbers` with a `Shape` whose least and most are both 2 or both 4. `read` is an ordinary template, and of the two `read_numbers` overloads only the array one is marked `inline`. So the count is a runtime value, the loop stays a loop, and values pass through the lambda sink into `double v[2]` or `r[4]` in memory before being narrowed to float.

The cost is that the compiler never learns that exactly two or four numbers are read. The way to fix it is to carry the count as a compile-time parameter. I'm adding a `Fixed` template parameter, defaulting to 0, through `read` and both `read_numbers` overloads. Those functions also get marked `[[gnu::always_inline]]`, so the whole chain collapses into each parser. With `Fixed` known, `count` becomes a constant, the loop can unroll, and the small arrays can live in registers. I considered writing dedicated two- and four-element readers instead. But that would duplicate the length check, the refusal path and the list-length recheck, and those must keep producing the same messages. A defaulted parameter leaves every other caller on its current behaviour: `Fixed ? Fixed : ...` falls back to the old expression when `Fixed` is 0.

In the shared header, `read_numbers` also gains an in-place tuple branch. When the sequence is a tuple (exact, or any tuple when `shape.in_place` says the caller holds it), it reads `PyTuple_GET_ITEM` directly without taking a reference per item. The tuple owns its items while the caller holds it. Lists still take the existing path, holding each item and checking length before each read, because a conversion can run Python code that shrinks the list. My comment on `read` should say "each list item held" rather than "each item held" to match. The `Shape` arguments can become braced initialisers now that the template arguments are explicit.

The edge cases deserve care. `Fixed` is only sound when least equals most equals `Fixed`. Both call sites pass 2,2 or 4,4, and the runtime length check still runs first, so a wrong-length tuple is refused with the same text. A list that mutates mid-read still goes through `item_at` with its recheck. The return convention (0 for not a sequence, -1 with an exception, otherwise the count) is unchanged, so the `n > 0` / `n == 0` handling in the parsers stays as it is. The one thing to watch is code size from forcing inlining into two callers. That seems acceptable.

Tests should pin down behaviour rather than speed. They should cover tuples, lists and a custom sequence of length 2 and 4 parsing to the right floats. Wrong lengths should raise the same ValueError text for tuple, list and generic sequence. A non-number element should propagate its error, and a non-sequence should hit the TypeError. A list whose item's `__float__` clears the list should fail cleanly rather than read freed memory.